The fire test's boss-damage comparison is unfair. The boss's life after the gun volley is read on the very frame the gun stops, while gun rounds are still in flight. Those rounds hit later and get counted as special-weapon damage. Each weapon's share should be measured cleanly so the comparison means something.

Right now FireRoot holds DIK_LEFT from kSettle until kSettle + kVolley. On that last frame it releases the key and, in the same branch, records g_seen.lifeAfterGun. After that, the special-weapon window starts right away, pressing DIK_RIGHT every 20 frames until kSettle + 2 * kVolley, when lifeAfterSpecial is read. Gun rounds fired near the end of the volley still travel for some frames. Any that land after the snapshot lower the boss's life during the special window and inflate the special weapon's number.

I'll add a settling gap, kGunClear, of 60 frames after the release before reading lifeAfterGun. The special window, its presses, and the final read all shift by the same offset, so the special still gets a full kVolley of frames. A shorter gap might not cover slow or long-range rounds. Sixty frames matches kSettle and is probably enough, but that is a guess about projectile lifetime. The branch conditions must stay mutually exclusive, and the key release must stay on its original frame.